Re-reading the outcome column as the file writes it can go wrong in two ways. First, when some rows have one field more than the header, the reader uses those rows' first fields as the index. The column position taken from the frame then points at a different column in the file. Second, if the second read fails, for example because the file changed since it was first read or the reader will not accept the column, the whole request fails. In both cases the frame from the first read should be returned as it is.

Right now `outcome_as_written` finds the outcome's position with `columns.get_loc`. It then reads the file again with `usecols` set to that single position and `dtype_backend` "numpy_nullable", and it trusts that this position is the same in the file. That breaks when rows carry one field more than the header. pandas then puts the leading fields into the index, so frame positions are shifted against file positions, and the re-read fetches the wrong column. A simple way to spot this case is that the index is no longer a default `RangeIndex` of the frame's length. So I compare the index, using `equals`, against `pd.RangeIndex(len(frame))`, and if they differ I return the frame untouched. Working out the offset seems fragile, and the position would stay ambiguous, so I don't try.

The `read_frame` call can also raise now: the file may have changed on disk, or the reader may reject `usecols` or the dtype backend. I catch `py::error_already_set`, but only fall back to the original frame when the error matches `Exception`. Anything else, such as KeyboardInterrupt, is raised again. Tests should cover a CSV with an extra leading field on some rows, where the outcome must stay as first read, and a re-read that raises, where the frame comes back unchanged.